The MotecExport tests spend many lines on setup that hides what they check. One test builds its scans through a throwaway struct and a loop that fills the survey and the sample list at the same time. Another spreads a one-line check across a braced loop. I want these tests shorter and easier to read, in line with the tidier style the other test files are moving to. Every expectation should stay exactly as it is, so the export behaviour stays covered the same way.

In the header-and-rows test, a local `Scan` struct holds a time, a lap and an oil temperature. An array of four such scans feeds a loop. For each scan the loop default-builds a `Sample`, sets `timeMs`, `LapNumber` and `OilTemp`, hands the sample to `survey.Add`, and pushes it onto `samples`. That loop does two jobs at once, and the struct exists only to carry three numbers into it. The rate test also wraps its single `EXPECT_EQ` in braces.

I'll replace the struct with a small lambda, `scan(ms, lap, oil)`, that returns a ready `Sample`. It builds the sample as `Sample{ms, {}}`, which relies on time coming before the snapshot in the aggregate; `Stint` in the recording tests builds samples the same way. With that, `samples` can be written as an initializer list of the four calls, and the survey is fed afterwards by a one-line loop over `samples`. Building the list first and then surveying it keeps one source of truth. A second parallel array, or a helper that did both jobs, would be more clutter.

The details to preserve are the survey's input, the order and the later steps. The survey must still see the same four scans in the same order: 40, 130, 290 and 420 ms. The extra sample copied from the last one and retimed to 900 ms must still be appended only after surveying, so it stays beyond the surveyed end. The rate loop just folds onto one line, and I rename its binding from `scanTime` to `scan`. Every assertion stays unchanged, so the test should pass as before and pin down the same rows and header.